Several multi-line `diagnostics()` calls in the file log appender don't follow the project's formatting style. Their continuation arguments don't line up under the opening parenthesis, and a few calls run too long for one line. Running the project's code formatter over the file would therefore rewrite them, and reviews pick up unrelated whitespace noise. The wanted outcome is that the file is already in the formatter's style, so formatting passes leave it untouched. Nothing about what the appender logs or how it behaves should change. A sibling logging source that has similar drift should be brought into line at the same time.

The warn, debug and error calls made through `diagnostics()` in `writeLog`, `followLiveFilePath`, `rollover`, `backUpLiveFile`, `rolloverFiles` and `stampCreationTime` split their arguments over several lines. The continuation lines are indented a few columns short of the opening parenthesis. For the calls whose first line is already long, the format string sits on the same line as the call. That makes those lines longer than the formatter accepts, so the formatter wants to break them differently. The code compiles and runs fine. It just isn't what the formatter would produce.

The fix is to take exactly what the formatter would emit, not hand-tune each call. Where the call plus format string still fits, I align the continuation argument under the parenthesis, as in `followLiveFilePath` and `backUpLiveFile`. Where it doesn't fit, the format string moves onto its own line after the open parenthesis with a plain indent. That applies to the rollover-deletion warning, the `maxBackupIndex=0` debug message and the extended-attributes warning. I could shorten names or messages so everything fits on one line, but that changes text that people may search logs for. Switching formatting off locally would just hide the drift.

The edge cases are all about not changing output by accident. Every format string and argument has to stay byte-for-byte the same. That includes the trailing space after `%s` in the rollover debug message. It also includes the two adjacent string literals in `stampCreationTime`, which must stay separate literals that the compiler joins. The `%s` placeholders must still pair with the same `c_str()` arguments in the same order. The control flow stays as it is: the `restartPeriodAt(now())` retry, the `refusalReported` guard and the `return false` after a failed copy.

The sibling logging source has the same kind of drift. Its `manager/in_process_binding.h` include sits ahead of the `logmgr` includes instead of in sorted order, and the `composed` assignment in `logDebugMessage` wraps differently from the formatter's choice. I fix both there. Since behaviour doesn't change, no new unit test is needed, and the existing appender tests should pass unchanged. What should be checked is that the formatter, run in check mode over these files, reports no differences.